Mail sent by the program carries raw UTF-8 in several places. A subject or sender display name with umlauts goes out as 8-bit header bytes. Attachment file names like "spielstand-ä ü.m3" are only quoted. Non-ASCII body text is sent as 8bit even to servers that never announced 8BITMIME. Messages also lack a Message-ID, and the Date has no zone offset. Some servers and readers mangle or refuse such mail. Every byte of an outgoing message should be ASCII, and each reader should still see the original subject, name, file name and text.

Today the header builder passes Subject and From through exactly as given. `QueuePartHeader` wraps the attachment name in `quotedParameter` and writes `name="..."` and `filename="..."` around it, which keeps the quotes and backslashes right but leaves UTF-8 bytes in place. `TextTransferEncoding` answers "8bit" whenever the body has high bytes. It never asks whether the server offers 8BITMIME. No Message-ID is written. I want these header helpers in the mime text module so they can be tested on their own, away from the SMTP client.

The subject becomes RFC 2047 encoded words, UTF-8 in base64, and only when the text is not ASCII, so ordinary subjects stay readable on the wire. Each word is capped at 75 characters. The "=?UTF-8?B?" prefix and "?=" suffix leave room for 45 input bytes per word, and the cut must back off so a multi-byte character never straddles two words. Further words are folded with CRLF and a space. For From, only a quoted display name that is not ASCII gets encoded, and its quotes are dropped because the encoded word replaces the quoted string. A bare address or an ASCII name comes back unchanged. For file names, quoting alone cannot help. An ASCII name keeps the quoted form, and anything else uses RFC 2231 `name*=UTF-8''` with percent-encoding, which covers the space and the percent sign too. Body text falls back to quoted-printable when the server lacks 8BITMIME.

The Message-ID goes right after the Date line. Its domain comes from the return address so it matches the sender. When that address has no "@", it falls back to "zelvaro.invalid". The Date itself needs a numeric offset, so `FormatMailDate` gains one.

The tests should pin the ASCII passthrough and the known encoding of "Grüße". They should cover a run of 44 ASCII bytes before "é": the first word must hold exactly those 44 bytes, every word must start with the prefix and stay within 75 characters, and there must be three words. They should check all three mailbox forms and both file-name forms. For the Message-ID, they should check its domain, that two calls differ, and the fallback domain after the 32-character random part.